The status bar labels the Hosoya index of the current tree as "Z". Elsewhere, in the matrix file's block names, Z means Zagreb, so a reader who knows the file format will misread the value. The label should read "H" for Hosoya, with the numbers and the other indices unchanged. The blank status for an empty graph and the "Not a tree" message should also stay as they are.

Right now `UpdateTreeStatus` calls `UpdateCommands` and then builds the status text inline. It clears `treeIndices_` when `form_->graph()` has no vertices. It sets "Not a tree" when `RootTree` returns nothing. Otherwise it formats W, M1, M2, χ and the Hosoya count, labelling the last one "Z". That letter collides with the matrix file's block names, where Z stands for Zagreb and the Hosoya block is H. The fix is only the label. While I'm at it, I'll move the text into a free function in the anonymous namespace that takes a `Graph` and returns a `QString`. That gives the three cases one place to live, and the slot shrinks to its `UpdateCommands` call and a single `setText` call.

An empty `QString` passed to `setText` should leave the label blank, the same result `clear()` gives now, so the zero-vertex case is unchanged. The function still needs `RootTree` and `ComputeWholeTreeIndices` to be visible there. They already are, since they are used in this file. I'll add a short comment explaining why the letter is H, so nobody "fixes" it back to Z.

The `MainWindowTest` expectations have to change from "Z = 5" and "Z = 1" to "H = ..." for the four-vertex path, the single vertex and the five-vertex star, and the hand-worked comments need the same change. Those tests should keep checking the empty string at zero vertices and "Not a tree" before the path's last edge is added.